Users cannot print or preview a refund explanation for an application. There is a printed application and printed attachments, but no document that sets out how the refund was worked out, whatever source it draws on. That explanation can run longer than one page, and the page count has to come out right. A second problem: previewing any report offers a save file name with no folder. The suggested file should sit in the configured PDF folder, not in whatever directory is current.

Today this file builds the complete application and the attachment printout as TQRComposite reports, each with its own file name. PokazPodglad passes that bare name straight to TQRPreview. The refund explanation is different because its length varies. I give it a wrapper, WydrukRozliczenia. It builds one TRozliczenieZwrotu from the data module, the application and the chosen ZrodloRozliczenia. Then it adds TRozliczeniePrev pages, each starting at the row where the last one stopped (DoWiersza), until the rows run out. The loop is a do-while, so a refund with no rows still gets one page. Each page must show "page n of m", but m is only known after the loop. So I pass the page number into each page's constructor and set the total in a second pass over the pages, adding each to the composite in that same pass. The pages sit behind unique_ptr in a vector, which keeps their addresses stable while the composite holds their Report. Duplex and the title follow the pattern of the other printouts.

For the file name I reuse nazwaPliku with the applicant's surname and first name. In PokazPodglad I join the name with pdfFolder() through QDir, so every preview, not just this one, suggests the PDF folder. Tests should pin down a one-page and a two-page case, checking that the page totals agree with LiczbaStron. They should also check that a refund with no rows yields one page, and that the preview path starts with pdfFolder().